The View dialog shows the view rectangle's edges with only six decimals. A deep zoom therefore shows up rounded, and pressing OK can snap the view to that rounded rectangle. The fields should show each edge with exactly the digits it needs to read back unchanged. Short values like -0.1 should not be padded with zeros.

ViewDialog::open fills the form by passing xmin, xmax, ymin and ymax through app's formatFixed, which gives six decimals. So any view narrower than about 1e-6 loses its edges in the text fields. For example, a rectangle from 1e-7 to 2e-7 would be shown as zeros. The saved parameter strings for complex and orbit fractals use a %lf-style format and drop the same precision, so I'll move them to the same formatting at the same time.

Rather than widening the fixed format to something like %.17g, I'll use a shared platform::formatRoundTrip built on std::to_chars. It gives the shortest text that reads back to the same double, so -2.5 stays short and deep zooms stay exact. That text still parses with the existing scanning, so strings stored earlier with six decimals still load. The test should check that the form matches formatRoundTrip and that -0.1 shows as "-0.1" even alongside a tiny ymin. The orbit tests should check the new stored strings and that a deep view round-trips exactly.